The test gateway harness accepts whatever upstream addresses a test hands it. If a test forgets to point the main upstream, the LLM endpoint or one of the configured upstreams at a local fake, the gateway quietly uses the default, which may be a real remote service. Tests should never leave the machine. A test gateway whose upstreams are not all loopback fakes should fail that test right away, with a clear message, instead of starting. If start-up fails, later use of the gateway should fail plainly rather than touch a missing server.

Right now the TestGateway constructor only forces config.server.bind to 127.0.0.1:0 and then calls Server::create with the rest of the config unchanged. Nothing checks config.server.upstream_url, config.llm.endpoint or the url of each entry in config.upstreams. A test that sets only some of them keeps the default for the others, so its traffic may leave the machine without anyone noticing. The node client test is probably such a case: it sets llm.endpoint and an openai upstream but never server.upstream_url. That test has to set upstream_url to FakeUpstream::refused_url() plus "/v1". It also gets "openai" in its key profile, probably so that requests still route to the fake upstream.

I want the check inside the harness, not in each test, so it covers every test at once. A URL counts as loopback only if it starts with "http://127.0.0.1:" or "http://[::1]:". That is a strict prefix test. "localhost", https, or a loopback address with no port are all rejected, which is fine because the fakes are plain http on a numbered port. If any URL fails, I call ADD_FAILURE and return before Server::create, so no server is ever built.

That early return leaves server_ empty, so state() can't keep dereferencing with ->. I'll switch it to server_.value().state(), which throws if start-up failed. I'll also route handle() through state(), and rename its local shared_ptr so it doesn't shadow that accessor. A test should pin down two things: a config with a non-loopback upstream fails, and the existing gateway tests still pass once every endpoint points at a fake.